The fetch command sends every request with one fixed browser user agent, the same string THTTP's short overload uses. The search engines pick their user agent from a table of their own, so a fetch run does not look like an engine request. Fetch should send a user agent chosen from that same engine table, so that manual fetches reproduce what the engines actually send.

RunFetch currently passes a hard-coded kUserAgent, an Opera-on-Windows string, to zqe::THTTP::Get. It sits beside the accept-charset and accept-language constants, and a comment admits it only stands in until the engines' own table exists. Now zqe::TSEInstanceBase exposes that table through UserAgents(). Fetch is meant to mirror engine traffic, so the constant should go. Fetch should draw from the same list. I pick an entry with zqe::platform::Random over the table size, which matches how the engines use it. Always taking the first entry would be deterministic, but it would stop fetch from showing the spread of agents the engines really send.

The index is Random(size). I assume that returns a value below its bound, but I still need to check that, and also confirm the table can never be empty. An empty table would make the lookup go out of bounds. I copy the chosen agent into a u16string, so the value's lifetime does not depend on how the table stores its entries. I include search/ZQSEInst.h so the base class is visible here. The charset and language headers stay unchanged. A test should check that the user agent sent by fetch is always one of the entries in UserAgents().